On a machine with no MIDI system at all, with no ALSA sequencer device and no JACK server running, opening MIDI input in automatic mode still writes complaints from the ALSA and JACK client libraries to the terminal, and it keeps doing so. In that state there should simply be no ports and no output. Nothing should be printed, once or repeatedly, because the user never asked for those systems and the noise hides real messages.

Right now the RtMidiInput constructor goes through the wanted APIs. It skips any that RtMidi was not compiled with. For each of the rest, if Impl::make returns an input, it keeps that input as a lister. An ALSA lister is created even when the sequencer device is missing, and creating it makes the ALSA library print. A JACK lister is kept even when no server answers. Since listing probably happens again and again, the JACK client library complains each time. The quiet callback only silences RtMidi's own messages. It does nothing about what the client libraries print themselves.

My plan has two parts. For ALSA, I check for /dev/snd/seq with access() before calling make, because without that device the client cannot exist and trying only prints. For JACK, or any other API, I probe once: I set an error callback that raises a flag, call getPortCount, and also catch exceptions. If anything fails, that lister is dropped for good. After the probe I switch the callback back to quiet. This means a JACK server started later is not picked up by that RtMidiInput, which I accept. Filtering by API name would be more fragile than asking the system directly.

The test for a machine without a sequencer should switch from "alsa" to "auto". When no JACK server is running, it should expect deviceCount to be 0, and either way it should run the manager cycles on that input.